When the XML reader opens a file, any entity reference it does not know is kept in the field exactly as written. A surname written as "&lol;&lt;&#0;" is read as "&lol;<&#0;". A file containing an undefined entity, a reference to a character XML forbids, or a bare ampersand is not well-formed XML. Today such a file quietly loads with garbage in its fields. The reader should decode the five predefined entities and valid decimal and hex character references. Any other reference should make it refuse the file with a single error saying the file is not well-formed XML.

Today the reader decodes at least "&lt;". The test expects "&lol;<&#0;" from "&lol;&lt;&#0;", so an unknown name and a zero character reference both pass through literally. Without a DTD none of that is legal XML. Keeping the raw text means a surname like "&lol;" reaches the record and later the output, and nobody is told the file is malformed. The test's own comment states that assumption, and it was wrong. Ill-formed input should be refused, not read as written.

I want one rule. Recognise the five predefined names, and recognise &#N; and &#xH; when the code point is a character XML allows. Anything else fails the whole open. That covers an unknown name like "&lol;", "&#0;", a surrogate like "&#xD800;", an out-of-range number like "&#99999999;", and a lone "&" followed by a space as in "A & B". Dropping the bad references, or replacing them, would still load a damaged document, so I reject the file in OpenFile. I report it through the user-io error channel with the existing "не является правильным XML" wording, once, so the refusal says what is wrong rather than returning false silently. Decimal and hex forms must both decode. So must "&amp;" next to them, so that decoding does not eat the next reference.

The test should pin several things. The good case "&lt;&#1025;&#x401;&amp;" should read as "<ЁЁ&". Each bad sample should make OpenFile return false and produce exactly one error containing that phrase. I reuse the same hand-written base file with only the surname replaced, so each refusal can come only from the reference.